The open-and-paint benchmark reports memory for the empty window, at the first question, the peak, and the file size, but not how much stays resident once the run is over. Without that, we can't tell whether the peak is temporary working memory that gets released or memory that is kept for the rest of the run. The report should also give the resident memory at the end of the run.

Today `open` prints the memory figures after the timing summary, on the same line. It contains the empty-window and first-paint figures captured earlier, the peak read from `statusKiB("VmHWM:")`, and the file size in KiB. The peak only says how high memory went. It doesn't say whether that high point lasted, so a big transient allocation looks the same as a leak or a cache that is never freed. The cheapest way to get the missing number is to read `VmRSS:` through the same `statusKiB` helper at the same point the peak is read, which is after all steps. That puts both readings on the same basis, with no extra sampling inside the loop. I add it between the peak and the file size in the printf and keep the existing `%lld KiB` format. I split the format string across two literals so the line stays readable.

The file's header comment lists what the tool measures, so it needs a matching line saying the end figure sits below the peak only by whatever was held for a while and then released. The companion script that compares against CPython probably parses this output, so it still needs a look in case a new field shifts its parsing. A check should confirm that the end value is printed and is no larger than the peak.